There is currently no way to link a Google account to the app, list the accounts already linked, or unlink one. The results side needs this for Google-backed exports, and the frontend must be able to call it. The calls it uses are GetGoogleAccounts, RemoveGoogleAccount and ConnectGoogleAccount on ResultsAPI.

The App constructor routes frontend calls through registry_.Bind, which maps a service name and method name to a member of results_ or settings_. ResultsAPI already exposes export helpers such as GetDefaultExportDirectory and SelectExportDirectory, but it has no account methods. I am declaring three on ResultsAPI. GetGoogleAccounts returns the linked e-mail addresses in byte order. RemoveGoogleAccount always returns true, and an unknown address changes nothing. ConnectGoogleAccount opens the consent page, waits up to the configured time-out for the redirect to a listener on 127.0.0.1, and returns either the address or an error such as "state mismatch" or "authentication timed out". The libsecret code in the session-secrets store is also moving into a shared secret_service module, probably so account tokens can use the same keyring path.

A declared method is useless until it is bound, so I am adding three Bind lines under "ResultsAPI", after the export-directory calls. The binding names have to match the frontend's call names exactly. A test should check that each name dispatches to its method. It should also check that ConnectGoogleAccount reports its failure text rather than throwing.